When a picture is refused, the user sees only "too large". That is the same text whether the file is over the 1 GiB size limit or the JPEG has more than 500 progressive scans. The message gives no hint of which limit refused the file or why. The refusal should still begin with "too large" but go on to name the specific limit that was hit, so users can tell the cases apart.

Right now every refusal sets the load error to the same text, "too large". That happens when ReadJpegFile sees a file larger than kMaxFileBytes, when DecodeJpeg's extras report tooManyScans, and when CreateFromFile rejects an oversized file. One of those paths even assigns a separate kTooLarge. I want two specific texts beside the generic one: one for the file limit ("too large (the file is over 1 GiB)") and one for the scan limit ("too large (more than 500 progressive scans)"). I keep the "too large" prefix so anything matching on it still works. I leave kTooLargeText in place because the pixel and side limits presumably still use it, though that needs a look. Whether kTooLarge is still used anywhere else also needs checking.

The numbers are written into the strings rather than built at runtime, so they could drift from the real limits. To guard against that, I add a static_assert that ties JpegErrorManager::kMaxScans to 500 and kMaxFileBytes to 1 << 30. That requires including JpegErrorManager.h here. The limits test should accept any message starting with "too large" and print the actual text when it fails. Ideally a test also checks the exact new texts for the oversized-file and many-scans cases.